Compiled evaluation writes its generated source, makefile and shared library straight into the run folder (the named folder or the current directory), then loads the library from there by name. When that folder is shared with other users, files they place under those names can be written through, emptied, built on or loaded as our library. Generated code should be built and loaded only from files this process itself made. "Keep" should still leave the source, makefile and library in the named folder, without replacing anything already there. Load failures should clean up where the build actually happened.

Today `Generate` settles on a folder, either the named one or `std::filesystem::current_path`, and picks a name with `NextCompiledLibraryName(folder)`. It opens the source with a plain stream constructed from the path, runs the build in that same folder, and records it in `g_loaded.build_folder`. `LoadCompiledLibrary` then joins that folder and the name with ".so" and hands the result to `QLNDynamicLibrary::Load`. Nothing checks who made the file or what kind of file it is. The open follows a link and empties whatever regular file already has the name. On load failure, `Clean` is called with an empty folder, which points the clean at the current directory instead of the folder the build actually used.

I could add ownership checks to each of these steps in the shared folder. But the make run and the compiler write intermediate files I don't open myself, and any check followed by a later use by name leaves a gap between the two. It is simpler to give each compiled generation a fresh folder of its own with mode 0700 under the temp directory, and build there. Nobody else can put anything in it. The named folder becomes only the place kept files are copied to. A small process-wide holder records the folders it made and the libraries built in them, and removes those folders when the process ends. The folders are flat, so listing the folder and deleting each entry before removing the directory is enough.

Keeping needs care. The build folder is new, so a name from `NextCompiledLibraryName` never clashes there, but it can clash with a .cpp, makefile or .so already in the keep folder. While any of those exists, I drop the source file under the current name, which that function probably reserves, and take the next name. Copying goes through `CopyToNewFile`, which creates with O_EXCL and reads no link. A failure is reported through `OpenFailure` with "keep" and does not abort the run. When keeping is off, the source is removed as before.

Loading becomes strict. After a successful build, the library path is added to the built set, provided `IsOwnRegularFile` holds for it. `LoadCompiledLibrary` only loads a path that is in the set and still passes that check, and `LibraryPath` gives load and record the same spelling of the path. Other failure paths need updating too. If the folder can't be made, `Generate` reports it with errno and returns `kFailed`. If the writer can't open the source, the private folder is removed. `Clean` now removes a private folder whole after the make clean, which also drops its entries from the built set by prefix. The load-failure path should pass `g_loaded.build_folder` so that removal actually happens.

The writer and the makefile helper stop opening by path in the usual way and use `OpenForReplace` instead. It refuses links, non-regular files, other users' files and files with more than one name, and it opens non-blocking so that a FIFO can't stall it. Inside the private folder this is belt and braces. For the non-compiled export, which still writes into the named folder, it matters more. `FlowsheetCodeWriter` has to accept a descriptor-backed stream, so its file member changes type, and `precision` and `IsOpen` have to keep working on it.

The safe-write helpers have their own tests. For this file, a test should check several things. A library someone left under the expected name in the run folder is never loaded. With keep on, the three files show up as copies in the named folder, and a pre-existing file with the next name moves generation to a fresh name instead of being overwritten. After `Clean`, or at process end, no build folder remains.